Screen readers give no useful name to several controls in the main window. The icon-only information button is announced without a label, and the page tab control does not say which page is shown. Users who rely on assistive technology cannot tell what these controls are, and they need names that follow the current language.

In `updateCaptions`, MainDialog sets the text of each captioned command button from its translation key. `infoButton_` shows only an icon, so it has no text a screen reader can use. I will give it a translated accessible name, "Chordfile Information". Putting this in `updateCaptions` means the name is refreshed whenever the language changes, just like the button captions.

For the tabs, `updateTabCaptions` calls `setTabText` on `tabs_` directly, so the control's own name never follows the page that is shown. PageTabCtrl is getting a `setCaption` that sets the tab text and also renames the control after the current page. It also reacts to `currentChanged`. The dialog should call `setCaption` instead of `setTabText`, so a retranslation while a page is showing updates the name right away and not only on the next tab switch. PageTabCtrl already handles the case where no page is current yet, giving an empty name. A test should check that after a language switch the tab control's accessible name is the trimmed caption of the shown page, and that the info button's name is translated.